When a word wraps across lines and its face draws none of its own font-picking characters, each wrapped piece is measured from a layout that also holds the characters handed around it (carriers, references). Those extra characters stand in the face's own font, so a piece's line comes out taller than the line the word gets when laid out whole. Pieces should take the height of the runs that hold their own characters, and still be drawn at the right baseline.

Today this file measures a handed text only as a whole: VeskMeasureHanded builds the handed layout and takes ascent from pango_layout_get_baseline and descent from its total height. That height includes runs made only of the characters handed in around the word's own, and those runs may sit in a font the whole word never reaches. The cell code needs the extents of only the runs that carry an own character, plus how far the whole layout stands above those runs. It can then place the piece on its own baseline, `raised`, as NoteExtents and OwnRunsExtents will do. So I am adding a function that walks the layout's runs with a PangoLayoutIter. For each run it maps the run's byte offset to a character offset with g_utf8_pointer_to_offset. It keeps the run if any character at or past `skipped` (the prefix VeskNewHandedLayout prepends) falls inside `added` and is not marked added. For kept runs it takes the most above and below the iterator's baseline from the logical run rect.

Edge cases: a run lying wholly in the skipped prefix, or indices past `added.size()`, must not count. Line-end null runs are skipped. If no run qualifies I return false so callers fall back to the whole extents, and the iterator must be freed either way. A test should wrap a word in a font the face lacks and check that the pieces' line heights match the unwrapped word's, and that the text still sits on the same baseline.